The log loses information in three situations. Records written before the log file is set up are dropped, so decisions made early in startup never reach the log. If someone deletes or moves the log file while the program runs, later records go into a file nobody can see. When a sync error is logged as an exception, the record gives only the type and message, not where the error was raised. I want early records kept and written once the log opens. I want a missing log file created again. I want sync errors to show their origin without exposing the build machine's folders.

Right now `Logger::write_record` takes the mutex, returns straight away when no `output_` is attached or the level is below `level_`, then formats and writes the record outside the lock. Anything logged before `attach` is simply gone. For most of the program that is fine. Some decisions are made before the log directory can be opened, though, and those are exactly the ones worth reading after a bad start. So I want an opt-in hold: a caller asks the logger to keep up to a given number of records until an output exists. I don't want an unbounded buffer for everyone. A program that never attaches an output should not grow memory forever, and code that doesn't ask should behave as it does today.

To make this work I split the formatting out of `write_record` into a static `format_record`, which builds the timestamped line plus the trailer. Held records are formatted when they are logged, so each one keeps its real time rather than the time of attachment. They are stored with their level because the threshold isn't known until `attach` supplies it. `attach` then writes the held records that are at or above the new level. It does this while still holding the mutex, so that no record from another thread can land in the file ahead of the earlier ones. After that it clears the buffer and sets `hold_limit_` back to zero. `hold_records_until_output` takes the larger of the current limit and the new request, so two callers cannot shrink each other's limit. It does nothing once an output is attached. Records beyond the limit are dropped quietly, as all records are today. The header needs the new members, the `format_record` declaration and `<utility>` for the pair.

For the deleted file, the `RotatingFileOutput` write path opens the file only when it is not already open. A file that was unlinked while open stays open, and records keep going into it. Before that open check I close the file if `QFileInfo::exists(path_)` says the path is gone. The existing open then creates it again, and rotation carries on from the new file. This costs one stat per record. That seems acceptable for a log, but it is worth keeping in mind. On Windows an open file usually can't be deleted, so this mostly matters elsewhere, and for moves.

For exceptions, `describe_current_exception` catches `std::exception` and prints the demangled type and `what()`. I add a catch for `SyncError` ahead of it, because it has to match before the general case. It prints `message()` and the source location from `where()`: file, line and function. This needs `project_types.h`. The file path from the compiler is absolute and contains the build machine's folders. `source_path_for_log` normalises the separators and keeps everything from the last "/src/" onward. If there is no such folder, it falls back to the bare file name. I use the last occurrence so that a parent folder also named src doesn't leave the prefix in.

There are edge cases to handle. A hold request made after attach must not leave a limit behind. A record below the level that is held before attach must not appear after it. A second `attach` call returns false before touching the buffer.

Tests should cover the following:
- Held records appear in order, ahead of records logged after attach, and keep their original timestamps.
- Records below the attached level are filtered out.
- The count never goes past the limit.
- Without a hold request, nothing before attach is written.
- Deleting the log file between two writes makes the file exist again with the second record.
- A thrown `SyncError` describes itself with "raised at", a path starting at "src/", and a line number.